When a bank line names a posting template (předkontace) that consists only of VAT-base items, the double-entry proposal writes no journal rows for that line. The final protocol still counts the line as successfully prepared, so "záznamů OK/celkem" overstates what will actually reach the DENIK. A line should count as OK only if something was written for it. The counter must reflect reality, because users rely on it to judge whether every line was handled before transferring. Cash posting has the same overcount.

In `BankPosting::proposeDoubleEntry`, each line is processed inside a try block. The rows it produces are added to `r.rows`, and then `byTemplateLines` is incremented whenever a template was found for the line. That counter feeds the OK figure in the closing protocol line. Whether the template produced anything makes no difference. A template whose only item is a VAT base, such as a `DVZTAH` row with `POLOZKA` 'Z0', probably yields nothing for a bank line, since a bank line carries no VAT bases. So `written` stays zero, yet the line is counted as OK. `CashPosting::one` has the same pattern, adding one for the template on top of `written` without checking it.

The smallest honest fix is to require `written > 0` before counting a line as posted by its template, and `written == 0` suppressing the extra one in cash posting. I prefer this to rejecting such templates up front. An empty result is only known after the items are evaluated, and the line has still been tried, so it belongs in `tried`/total. For cash, the existing mismatch message already reports that the cash account movement of 0,00 differs from the document amount, so the user is not left silent. For bank lines I only change the count. Whether the protocol should also gain an explicit message is a separate question.

The bank test should add a 'ZAKLAD' template with a single Z0 item and a line that uses it. It should then check that `r.tried` becomes 8, `r.rows` stays 4, the proposal list is unchanged, and the summary reads "5 / 8" rather than "6 / 8". The cash test should do the same with a 'BASES' template. It should check that the total is 8, the OK sum is unchanged, and the new document gets a 0,00 mismatch line.